The test sources don't match the project's formatting style. Some lines run past the column limit, some short functions and calls are wrapped or collapsed inconsistently, and aggregate initializer tables are laid out by hand. I want the test files brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs don't mix real edits with whitespace noise.

This is purely a reformatting pass, and the tests' behaviour must stay the same. In the AutoSave test, the ASSERT_TRUE checking that the first saved file starts with the BOM plus the tab-separated header goes over the column limit. The formatter wants the argument broken onto its own line, and the streamed message stays where it is. The cases table in OnlyLiveShotsAreBufferedAndOnlyWhileTheCountIsSet is currently one entry per line. Even though that brace list has a trailing comma after the last entry, the formatter bin-packs it two per row: Off with Negative, NotANumber with NotLive, and Live on its own. The data and order must stay identical.

I could stop the packing by wrapping the block in format-off comments. That would make the file differ from a clean formatter run, though, and the point is that running the formatter leaves the tree unchanged. So I accept its layout. The chart render tests get the same treatment: the one-line Q helper is expanded, AddXY calls and lambdas are rejoined, and the long Dark call is wrapped. A test for this is just that the suite still builds and passes, and that rerunning the formatter produces no changes.